In the moment export and the listening pages of the PDF, the result of detailSpectrogram is held in a variable called spec, which reads like "specification". Name it after what it holds, consistently in both places, and change nothing that the code does.

In exportMoment, each cut is opened with openBagSound. Then detailSpectrogram runs over all of its frames and analyseSound runs on it. If either fails, the code bails out with "the spectrogram of … cannot be made". Otherwise it takes the noise floor, which falls back to -90 dB when there is none, and passes the spectrogram to writeSpectrogramPng. The variable is named spec. That name is vague and reads like "specification" rather than a detail spectrogram. The PDF's listening pages use the same name for the same kind of value, so both get renamed to detail to match the function that produces them.

This is a pure rename inside the cleanup that also folds the duplicated Fd classes into one shared header. It must not change behaviour. The same checks, the same message, the same floor fallback and the same output path all stay. I need to catch every use, including the dereference passed to writeSpectrogramPng, or the build breaks. No new test is needed. The existing export and PDF tests should pass unchanged, and the PNG written under data/ should still be produced for each cut.